Storing a value into a variable that already exists still builds a whole temporary variable record, with its name and value, only to copy the value over and throw the rest away. Assignments to existing variables are frequent in evaluation loops. Replacing a value should build and allocate nothing, while a new name still gets its record in order, and behaviour must stay the same.

Today StoreVariable constructs a Variable from the name and value and hands it to SymbolList::InsertOrReplace. That method looks up T::Key(record). A new key moves the record to the heap. An existing key has Replace move-assign it into the stored record and bump the stamp. So the common replace path pays for a constructed record every time. I will give the list an InsertOrAssign that takes the key text plus two callables: make() builds a heap record only for a new key, and assign() updates the stored one in place. The stamp bump moves into a DataChanged helper so both Replace and the assign path still advance it. A plain value overload would not help, because the record itself is the cost.

The key must be normalised the same way a record's name is, so StoreVariable folds the name first. The key view points into that name, which make() later moves, so nothing may read the key after make() runs. That needs checking in Insert. Variable's operator= logic moves into an Assign method, so a bound variable still records written and assigned. Tests should pin down several things: a differently cased name updates the existing variable, a bound variable is marked assigned, the stamp changes on replace, and new names keep their order.